When ALL MODEL writes the model and equation files, each include line always uses the include's fixed spelling, such as DIGITS.IN, demand.in or MONEY.IN. If the working folder also holds an older file under exactly that spelling, for example another task's priorities next to the newer digits.in that INPUT checked, GAMS matches names by case and reads the stale file. The same happens when that spelling is a link to a path that no longer exists. Every include should lead GAMS to the file every program takes for that name, and the older files should stay untouched.

Today each include block writes the include under its own spelling. Afterwards, linkIncludeSpelling looks the name up through the command's listing. If the file it finds is spelt differently and exists, it asks linkSpelling for a link of the include's spelling. The priorities path does this lookup in priorityCheck under kPriorityFile, separately from the block that writes the DIGITS.IN line. linkSpelling never touches a name that a file, or a link of another kind, already holds. That rule is right, since an older file must not be destroyed. But it means that when such a file sits under the include's spelling, no link is made and the line still names it. GAMS then reads the older file instead of the newer one the program took. A link to a vanished absolute path is left alone too, so the include leads nowhere.

Deleting or overwriting the older file would break the promise to leave it as it was. Making the link somewhere else would not help either, because the line names only one spelling. So I plan to decide the spelling at the moment the line is written. A new includeSpelling(folder, name, taken) returns the name itself when it already leads to the taken file or when linkSpelling can make a spelling link for it. Otherwise it returns the taken file's name as spelt in the folder. When nothing is taken it also returns the name itself, so a missing file keeps its usual spelling. In the model code, includeName wraps this with the command's files.find and folderOfPrefix. linkIncludeSpelling goes away, and priorities, equationInclude, energyDemand and energyPrices pass includeName(...) to writeInclude. The separate link call in priorityCheck goes too, which keeps the lookup and the written line together.

The edge cases the unit test should pin down are these. With no file, the result is DIGITS.IN and no link. The exact file gives its own name. Only another spelling present gives the include's name plus a link to that spelling. An older file of the spelling gives "digits.in", and DIGITS.IN stays a plain file. A link to "/nonexistent/x" gives "digits.in", and the link is unchanged. A spelling link to the older of two spellings is remade to point at the newer one. Only a directory of another spelling gives the name itself, with nothing existing and no link. The test also checks that the name returned reads the expected bytes.

In the form-level test, for every builder, each include should name the newer file and never the stale spelling. The stale copies should stay untouched, and the notice should name each pair once. After the DIGITS.IN spelling is turned into a dangling link, the model should include digits.in. The test needs the functional header for the case table.